Settings today are looked for among a fixed list of places, program folder first. For an installed program, that means writing beside a system binary, or reading a stray settings file from wherever the program was started. An unpacked copy in the user's own folder should keep its settings beside itself. An installed copy should keep them only in the user's configuration folder, and take up a settings file found beside the program or in the working folder once, as an import.

Right now the settings code takes a list of candidate paths and reads the first that exists. That helper, FindSettingsFile, describes its list as program folder first, and writes go to the first writable place. Nothing tells an installed build from a portable one, so the program folder always takes part. I want one pure function that turns the portable flag and the program, config and working folders into two lists: candidates, which are read and written, and imports, which are read only when no candidate exists and then copied over. A pure function is easy to test with plain strings, and it keeps the filesystem probing in its own predicate.

That predicate answers one question: is this folder the user's own? It lies outside /usr, /opt, /bin, /sbin, /lib, /snap and /nix, it is a directory owned by the effective user, and it is writable. A prefix test alone would wrongly catch /usrx, so the match has to end at the prefix or at a slash. The path is lexically normalised first, so a trailing "." still passes.

Some cases need care. An empty config folder adds no candidate, and an empty program or working folder adds no import. A folder whose settings path equals the config one is never imported into itself, which covers starting the program in the config folder. Trailing slashes are joined consistently.

The tests should pin down the exact lists for the portable case and the installed case, and the empty-config case. For the predicate they should check a temp folder, that folder with "/." appended, a missing folder, and the system paths. The caller still needs a look, so that it chooses the folders and performs the import copy.